The today's-reading logic for reading plans still lives in the old flat layout and naming scheme. It includes headers from plans/ and content/ paths that no longer fit the project's split between core and ui code. It sits in the top-level kovara namespace and uses Delphi-style T-prefixed type names and PascalCase functions. It should move into the core layer with the core naming conventions, so the UI can depend on it as core code. Behaviour must stay exactly the same: the status texts, the day-selection rules and the error messages.

The file holds the pure rules behind the plan reading page. PlanStandingOf classifies a plan from its first unread day and today's plan day: Completed when the first unread day is kAllDaysRead, Behind when it is less than today's day, DueToday when they are equal, and UpToDate otherwise. DayToRead takes the minimum of the two days. PlanStatusText picks the first matching rule among behind, completed and shown day done. BuildPlanDayView assembles title, heading, verses and the mark-read flag, and MarkPlanDayRead validates indices, sets the flag and works out whether to jump to a catching-up day. All of this talks to TKOVAReadPlans and TKOVABible through headers under plans/ and content/, and everything lives in namespace kovara.

Nothing here is broken. The need is structural. The store classes are becoming BibleStore and PlanStore under core/content/bible_store.h and core/plans/plan_store.h, with camelCase accessors such as getFirstUnreadDay, getTodaysPlanDay, isDayDone, getDayVerses, getPlanTitle, getDayCount and setDayDone. The formatting helper is becoming format. This file has to follow those names, or it stops compiling once its dependencies move. The matching header is moving to core/plans/todays_reading.h, and its declarations are changing to PlanStanding, PlanDayView, MarkReadOutcome and lower-camel function names inside kovara::core. The definitions here have to match those declarations exactly.

I could leave the old names as aliases or keep the kovara namespace with a using-declaration, and migrate callers gradually. But the UI plan controller is already switching its includes to the core paths and its constructor to NewPlanDialog, so a shim would only linger. A straight rename keeps one spelling per concept and makes kovara::core the visible boundary between model and widgets. Code in kovara::ui that uses these names needs to qualify them or pull them in. That probably explains the new ui/base/core_names.h include in the controller, though its contents still need a look.

The logic must not drift during the rename. The comparisons stay exactly as they are. In buildPlanDayView, plan at or above getPlanCount still returns nullopt, and a day of 0 still means dayToRead. markPlanDayRead still rejects a plan below 0 or above count minus one, and a day below 1 or above getDayCount. The catching-up test is still t >= u && u > day. The user-visible strings stay byte-for-byte: the five status constants, "Day %d of %d: %s", "Plan index out of range (%d)", "Plan day out of range (%s, %d)", and the checkPlanEntryIndex message. Exception stays as the thrown type. Only the helper it is built with is renamed.

Beyond this file, every caller of the old names has to move too. That means the plan controller, the reading page, the menu and side bar code that bolds entries through planNeedsReading, and the tests under the fixtures. The tests are also switching to DateTime, encodeDate, makeAlphaBetaBible and dir.file. Doc comments in the header that name functions, such as the one citing DayToRead, should name the new spellings. Comments that quote error messages should still quote the real texts.

The existing tests are the right guard, and they should pass unchanged apart from spelling. They should pin the four planStandingOf classifications and day 1 for a plan started today, with the heading "Day 1 of 10: Alpha 1:1-10", an empty status and canMarkRead true. They should also check that marking that day yields kStatusMarkedRead with nextDay 0. Behind and catching-up cases, completion with kPlanCompleted, and the out-of-range messages are worth keeping asserted, because a rename like this tends to break exactly those strings.